Installing packages currently waits for every template change anywhere in the library to finish removing its old contents, even for unrelated plug-ins. It also does not keep other operations away from the plug-ins it replaces. An install should wait only for the plug-ins it actually replaces, should never run at the same time as another operation on them, and the user should see any such wait.

Right now `Installation::run` stages each package and then commits with no coordination at all. The only guard sits in the caller: a global `TemplateChange::waitForRemovals()` before the `Installation` is built. That call blocks on every pending removal in the process. It says nothing about a remove or pack of the same plug-in happening alongside. Remove and pack are moving to a per-plug-in lease, so install has to join that scheme. Otherwise the exclusion is one-sided.

I take the lease inside `run`, after staging and right before `commit()`. That way the slow staging work never holds anyone up, and only the replaced targets are locked. I build the targets from `m_staged`'s `target` paths. I declare the lease before the `try`, so it covers the commit and the rest of `run`. If building the targets throws, that happens before `commit()`, so it is caught by the `try` and probably reported as a normal install failure. The caller shows wait text through a status scope. Tests should check three things: an install waits for a pending removal of a plug-in it replaces, it does not wait on unrelated plug-ins, and it never commits while a remove of the same target is in progress.